Two places flip bottom-up blue-green-red rows into a top-down Qt image with the same hand-written loop. One is the TIFF path, where rows are padded to 4 bytes. The other is the video grid's still frames, where rows are packed tightly. Keep one conversion that both use, so a fix or a check applies to each, and leave the pictures they produce unchanged.

DibToImage builds a Format_RGB888 QImage. For each output row y it reads source row height - 1 - y, spaced DibRowBytes(width) apart, which is width × 3 rounded up to a multiple of 4. It swaps the first and third byte of each pixel. FromBottomUp in the grid code does the same loop, but with the row stride as w × 3 and no padding. The stride is the only difference, so I'll take it as a parameter. I'll add BottomUpBgrToImage(rows, width, height, rowBytes) next to DibRowBytes in the picture-file code and declare it in the header, so the grid can reach it through PictureFile. DibToImage then passes DibRowBytes(width), and FromBottomUp passes w × 3. The grid file needs the picture header included, and its comment should say its rows are packed without padding. I'll pass a raw pointer plus a size_t stride instead of a vector, because the grid's buffer is a vector of BYTE and the TIFF's is a vector of uint8_t. The row offset is computed in size_t so large pictures don't overflow int.

Widths matter where padding appears, such as 1 or 2 pixels, where the padded and packed strides differ. A test should convert a small odd-width buffer with both strides. It should check that the top row of the image comes from the last source row and that red and blue end up swapped.